The period screens keep their own copies of the generic button captions: confirm, cancel, close and print. The same words are also defined for the other screens and for the application as a whole, so a wording or accelerator fix has to be made in several places and can drift.

The period screens should use the shared captions. Their request forms should get their bilingual titles and labels the same way every other bilingual caption is handled, instead of as loose French and English string pairs.

The period screens' text header declares kConfirm, kCancel, kClose and kPrint as store::Bilingual values. The request forms use them for their cmdConfirmer and cmdAnnuler buttons, frmDashboard uses them for its print and close buttons, and frmFiledReturns and frmJournal use them for their close buttons. Generic captions already exist elsewhere: screentext::confirmerRequete and annulerRequete for request forms, and apptext::fermer and apptext::imprimer at the application level. So I delete the four period copies and point each caller at the shared one, adding the includes for screens/texts.h and app/texts.h. Checking whether the shared captions match the old accelerators (&Confirmer/&OK, &Annuler/C&ancel, &Fermer/&Close, &Imprimer.../&Print...) still needs a look. If they differ, a visible shortcut changes.

While I'm here, the other wart is FormeRequete's overload that takes separate French and English QStrings and just wraps them in a Bilingual. frmImprRegistre passes "Registres" and "Trip sheet validation report" literally. I'd rather remove that overload than keep two entry points. That means frmImprRegistre needs a kRegisterRequestTitle in this header. LibellesPeriodes also changes: name, french and english become name plus a Bilingual titre, and periodes/periodesAnglais become one Bilingual periodes, which plage then takes directly. Every place that fills a LibellesPeriodes (the IFTA return, fuel purchases and mileage screens, probably) must be updated to the new fields.

A test should open each affected screen in both French and English profiles. It should check the cmdConfirmer, cmdAnnuler, cmdFermer and cmdImprimer captions, the window title of frmImprRegistre, and the Label4 caption on the period request forms.